Reading the CAN bit rate fails today on boxes whose rate text is not exactly eight characters long, such as "500kbps", "1000 kbit/s" or "250". The box is really there and answering, but GetCANBaud asks again, gets the same kind of answer, closes the port and reports "CAN interface does not support this function". The rate should be accepted once the box is confirmed to still be present. The caller should get its first six characters, with shorter texts padded with NULs. If the box cannot be found, the request should still be refused as it is now.

Right now GetCANBaud sends "G" and asks "c". It treats a missing answer and an answer whose length is not 8 the same way: it runs link_.Discover(ui_) and asks "c" once more. If the second answer is still missing or not 8 long, it closes the link, shows the not-supported message and returns false. A box that always reports its rate in a different format can never pass this. Asking a second time adds nothing, because the same box gives the same text.

I want to split the two cases. Silence still means something other than our box may be on the port, so that path keeps its rediscover-and-ask-again logic. A text of another length shows something answered. I only need Discover to confirm the box is still there, and then I keep the text I already have and do not ask again. If Discover fails, I close the link and show the same kNotSupported message as before. The copy has to change as well. copy_n of six characters from a three-character string like "250" reads past the end of the text, so I copy min(size, 6) characters and fill the rest of the six with '\0'. I never write a seventh byte. Eight-character answers take the same path as before.

The test should cover several cases, each on a freshly closed link:
- "500kbps" gives "500kbp".
- "1000 kbit/s" gives "1000 k".
- "250" gives "250" followed by three NULs.
- In all three, the buffer byte at index 6 is untouched.
- In all three, the sent sequence is "G", "c", "G", "q", which is probably the rediscovery probe, and no message is shown.
- When the port is not listed, the call returns false, shows the not-supported message and leaves the link closed.